Every dialog sets the size of its standard command buttons (OK, Cancel and the like) on its own. The 1095 by 375 twip size is repeated as separate local constants or as bare numbers, and the names differ from file to file. Keeping these buttons the same size is easy to break and hard to change in one go. The dialogs should all take their standard button size from one shared definition, and their layout should not change.

This wallpaper/selection dialog declares its own kButtonHeight of 375 and a kNarrowButtonWidth of 1095. It uses them for the OK (Command1) and Cancel (Command2) buttons, which sit right-aligned from kWidth and kMargin. Other dialogs repeat the same values under names like kButtonWidth, kNarrowButtonWidth and kNarrowButtonHeight, or as literal 1095 and 375. The size lives next to FormButton in the platform forms header, so every dialog that builds a FormButton can reach it. I'm adding kButtonWidth and kButtonHeight there as inline constexpr and pulling them in with using-declarations, in the same style as the existing using platform::FormButton lines. I prefer that to keeping per-file constants that only happen to agree.

Here the local kButtonHeight has to go, or it would clash with the using-declaration. The narrow width becomes kButtonWidth. kWideButtonWidth stays local, because 1455 is not the standard size. ClearWP and Command3 keep the wide width and now take their height from the shared kButtonHeight. The values are unchanged, so the OK and Cancel positions come out to the same twips. Files that use the constants without a using-declaration, like the About window, need the form_button header included. A useful check is a geometry test confirming that the OK and Cancel rectangles in these dialogs keep the same pixel geometry as before.